The standard controls (button, static, list box, combo box) keep each window's state in per-thread maps keyed by handle. A window destroyed late at exit can still reach its map after that map has been torn down, and state on one thread is invisible from any other thread. Each control's state should live exactly as long as its window does.

Today every control file has its own thread_local unordered_map from HWND to a unique_ptr of its state. stateOf fills the slot on first use, the combo box's findState looks it up, and WM_NCDESTROY erases it. The map's lifetime is tied to the thread, not to the window. If a window outlives the thread's storage, for example a main form held in a static and destroyed at exit, its WM_NCDESTROY runs against a destroyed map. A window reached from another thread also sees an empty map.

I will put an opaque shared_ptr<void> on the Window object itself. Helpers in the window-objects header, two of them templated, create it on first use, find it, or release it. Each control keeps its stateOf, and the combo box its findState, and swaps only their bodies. A handle that names no window gets one spare, never-freed state, so the old path of creating a slot for any handle still returns something usable. The static_cast is unchecked, which is fine because a window has one class procedure. For the same exit-order reason I am making the common-controls mutex and map leak on purpose. The benchmark's statics need ordering so the form dies before its backend and server. A test should destroy a control at exit and call a control's state helpers on a stale handle.